The console today only works against a real terminal, so nothing that draws screens or reads keys can be tested without one. We need a console that can be driven from plain streams: a test can feed in key bytes and then check the escape sequences written out. It should also handle piped or file input sensibly, so that scripted runs behave predictably.

The header exposes only the Console interface and MakeTerminalConsole, which sets standard input to raw mode without echo when standard input is a terminal. Every screen routine writes escape sequences and reads keys through that object. Without a terminal there is nothing to drive it, and nothing to capture what it wrote. I will add a factory that builds the same console over an std::ostream and an std::istream, with a configurable largest window of columns by rows that defaults to 80 by 25. Output should stay the same ANSI text, so a test can compare it byte for byte. For example, SetCursorPosition(4, 2) gives "\x1b[3;5H", and attribute 30 gives "\x1b[93;44m". The header only needs iosfwd for the stream references.

Input decoding depends on where the bytes come from, so I am making it an explicit mode rather than guessing. In terminal mode, Enter arrives as 13. Escape sequences for cursor, editing and function keys become 0 followed by the PC key code, so callers see what they already expect; any other byte passes through unchanged. In pipe mode, LF is Enter, a CR directly before an LF is dropped, and end of input keeps returning Enter so a reader cannot block or loop forever. Tests should pin each documented example: "\x1b[A" gives 0 then 72, "\x1b[15~" gives 0 then 63, "a\r\n" gives 97 then 13, and empty input gives repeated 13s. The terminal factory probably needs to share this decoder.